Signing in is judged a success as soon as the posted form's answer carries the session cookie and is not the form again. That is unreliable: a captcha, a verification step, or a session left over from an earlier sign-in can pass for success, and later bids then fail. Success should rest on a signed-in request that eBay actually answers. The test of the sign-in request sequence has to say so.

Today step2Finished checks the answer to the posted form. It is WrongPassword if the text says the password is incorrect, MoreAsked if the form comes back or no session cookie is set, and SignedIn otherwise. A cookie or a welcome page proves little on its own. The cookie name is hard-coded, and a session from an earlier sign-in can satisfy a check made for a different user. I'd rather let eBay decide. After the form is posted, I fetch the My eBay summary page on the same domain. If it loads, the session is real. If it redirects to sign-in or returns 403, the sign-in did not happen. If no HTTP status comes back at all, that is a network failure. Before signing in, I also clear the cookies for the sign-in and My eBay origins, so a stale session can't answer for someone else.

The sandbox needs to serve the summary page, and its session cookie name should come from the session store, not a fixed constant. My eBay requests go over https outside the sandbox, because the cookies may be marked secure. In this test, the sign-in row should expect three requests in order: the sign-in page, then the form post, then the My eBay URL ending in CurrentPage=MyeBaySummary. The row title should name that third step as the session's proof.